The render mode writes its errors to the terminal in English only, as fixed printf strings. These cover a folder it cannot create, a trace file it cannot open or write, having no display to draw on, and a picture it cannot save. The rest of the program is gaining translations for the user's language, and these messages should follow. Render errors should be shown in the user's language when a translation exists, and in English otherwise. They should keep the same wording, the same values such as paths and the system's error reason, and the same exit status.

Right now runRender reports every failure with std::fprintf or std::fputs to stderr. Each string carries its own "tavrin: " prefix and newline, and the values are spliced in with %s. There are four error sites: creating the render folder, opening the trace, finding no display, and saving a PNG. The trace failure message is also repeated word for word when fwrite falls short and when the final fflush fails. Translation tools cannot pick these strings up, and the format markers are printf ones, which a translator cannot reorder.

The other run modes are moving to a shared printError from app/translations.h. It takes a message marked with QT_TRANSLATE_NOOP in the "CommandLine" context, plus a list of string arguments filled into %1, %2 placeholders. I include that header and convert each site the same way, so one tool can extract all the command-line texts. In main, printError is called with an explicit TextLookup. The run modes call it with only the message. That probably means the header gives it a default lookup, and I need to confirm that before relying on it. The literal summary line printed with std::printf after a successful render does not go through printError, and I leave it as it is in this change.

The three identical trace messages become one small helper in the anonymous namespace, printTraceError(path). It reads errno itself through std::strerror. That keeps a single source string for translators and stops the three copies from drifting apart. For this to work, nothing between the failing call and the helper may touch errno. Each call follows the failed fopen, fwrite or fflush directly, so errno is still the one that call set.

Arguments now have to be std::string. The picture path previously went through toLocal8Bit; now it goes through toStdString, which is UTF-8. A non-ASCII path on a non-UTF-8 terminal may print differently from before. That seems acceptable, since printError probably expects UTF-8 throughout. The prefix and trailing newline leave the literals, so printError must add both, or the output format changes.

Tests should fix the output for a folder that cannot be created and for an unwritable trace path, each with no translation loaded. The expected output is exactly "tavrin: cannot create the folder '<path>'" or "tavrin: cannot write the trace '<path>': <reason>" on stderr, with exit status 1. If the test setup allows a stub translation, it should also check that %1 and %2 are substituted in the order the translation puts them.